The dev server's "stats" download case reports how many bytes each case has sent, but its answer depends on timing. If a client has just given up a transfer, the service may not have noticed yet, so the figure can still grow. If a client is still reading, the figure is only whatever has gone out so far. Tests that check how soon the service stops after a client leaves get numbers that depend on scheduling. "stats" should give a settled answer. A transfer still open after a short wait should count as its full body.

Today the server keeps one running total per case key in `stats`, guarded by `statsLock`. `sendPaced` adds to it as each paced piece goes out, and the "unknown" chunked provider does the same. So that a case a client asked for appears even when the client leaves before the first byte, `serveCase` calls `count(name, 0)` for "large", "unknown" and "cancel" up front. "stats" takes the lock, copies the map into JSON and returns. Nothing records whether a transfer is still in progress, so a snapshot mixes finished transfers with ones still being sent.

The cause is that a client which drops a transfer doesn't stop it at once. The provider only finds out at its next paced piece, when `sink.is_writable()` or `sink.write` fails. A "stats" request made right after a client hangs up can land before that happens, and a later request can see a larger number. A client that keeps reading has a figure that rises with every piece. What's missing is the lifetime of each transfer. httplib can supply that: `set_content_provider` and `set_chunked_content_provider` accept a resource releaser that runs when the response is done with the provider. I'll count a transfer as open when it is set up and closed when its releaser runs.

Each entry becomes a small record holding the bytes sent, the number of open transfers and the body size that case sends. One helper increments `open`, stores the body size and returns a releaser that decrements `open` and notifies a condition variable after dropping the lock. That helper also takes over the job of `count(name, 0)`, because creating the entry is enough to put the case in the log. `sendPaced` calls it only when `statsKey` is non-empty, which leaves "valid" untracked as it is now. "unknown" passes `caseLargeBytes` as its body.

"stats" then waits on the condition variable, with `statsLock` released while it waits, until every entry reports `open == 0` or one second passes. The reply uses `sent` for closed entries. For entries still open it uses the larger of `sent` and `body`, since a client that keeps reading would receive the whole body. I could poll in the tests or make the wait unbounded. Polling leaves the race in every caller. An unbounded wait would hang "stats" behind a client that reads slowly but never stops. A short bounded wait covers the usual case, where the service notices a departed client within one paced piece, and still returns promptly otherwise. This assumes a paced piece is shorter than the one second, which probably holds for the test paces but should be checked.

Some edge cases. "stats" must not register as a transfer itself, and it doesn't, because it uses `set_content`. Several transfers of the same case share one counter, so the wait covers all of them. Each call to the helper overwrites `body`, which is fine because a given case always has the same size. Redirect counting keeps using `count`. I need `<condition_variable>` and `<algorithm>`. The chunked provider needs reformatting to accept the extra argument.

The tests should check two things. While a client is still reading "cancel", a "stats" request takes at least a second and reports 4 MiB for "cancel". Once that client stops reading, "stats" answers in under a second with the partial amount actually sent. The existing test that refused transfers stop soon after the client gives up should keep passing and should become stable.